The shared fake link used by the editor tests now keeps one text log of every call, reads and writes, for both the Modbus and DF1 libraries. Failure results are now set per station. The CT form tests still use the old typed write records, the write-only hook and the link-wide failure result, so they no longer build. They should check the same behaviour against the new log: which register gets written, with what value and over which protocol, and what the form and session look like when a write happens. These tests guard real unit settings, so they must keep working.

Today the CT tests read `p.link->writes` as a vector of `RecordedWrite` (protocol flag, two ids, address, value). They clear that vector between cases, hook `onWrite` to inspect state at the moment of a write, and set the link-wide `writeResult` to force a refusal. The fake now records each call as a string in `calls`. It offers `writes()` to pick out the write calls, an `afterCall` hook that receives the call text, and per-station results through `station(n).writeResult`. The other editor test files are moving to the same surface. This file has to follow, or the suite does not compile.

In the table-driven test, protocol and address depend on the loop, with `256 + 2 * c.reg` for DF1. There I want the `writeCall` helper to build the expected string, so the formatting lives in one place, and I drop the `RecordedWrite` using-declaration in favour of it. In the fixed-protocol tests a literal such as "abwrite 1 1 290 2500" reads better. It states the DF1 byte address 290 and the value openly, and one vector comparison replaces the size check plus field checks. Clearing between loop rows becomes `p.link->calls.clear()`, which also drops any recorded reads. That is fine, because only writes are compared.

The hook is the subtle part. `afterCall` fires for every call, including the poll's reads, while the old `onWrite` fired only on writes. The test checks that `EditIdle` is 1 and `Label21` is hidden when the write happens. It must therefore ignore everything that is not a write, or it would assert against states seen during polling. A DF1 write logs as "abwrite …" and a Modbus write as "write …". Matching on the substring "write " covers both, and "read …" entries do not contain it. The `checked` flag stays, so the test still proves the hook actually ran for a write.

The earth-fault test used to force result 37 before typing 99999. The fake probably now refuses a value that cannot fit a register on its own, which is what the existing comment "the link refuses it" describes. If so, the forced result can go, and the test still expects a box starting with "Write Error 37:". I need to confirm in the fake that an out-of-range write really yields 37. If it does not, I would set it per station instead, `station(p->linkState.CurrentStation).writeResult`, as the program-mode test does. In either case the second logged write must still carry 99999 whole, which is the point of the test: the form never truncates the value.

The tests should pin down the exact call text and order for every CT row under both protocols, including the DF1 address arithmetic. They should check that an empty box produces no writes at all, that the state checks run only for writes, and that a refused write is still logged in full and ends the edit with `EditIdle` back at 1.